In the form dialog, a note that runs over several lines can be squeezed so that some of its lines are cut off, and a picture field can be shrunk smaller than its image. After a refresh, notes should show all their lines and pictures should show the whole image.

In FormDialog::Refresh the note label gets its text from Shown(field.text, english_), and the picture label gets a QPixmap loaded from field.text. Neither label is given a minimum size, so the surrounding layout is free to shrink them. A note with several lines can then lose lines, and a picture can be clipped. The text and the pixmap change on every refresh, so the required size also changes. For that reason the minimum has to be set right there, after the content is updated, and not once when the widget is built.

For the note, I use its sizeHint().height() as the minimum height and leave the width alone, so wrapping keeps working. For the picture, I build the pixmap once in a local variable and use it twice: as the pixmap and as the minimum size. If the path is empty or fails to load, the pixmap is null and its size is zero, so no minimum is forced. I should probably check that a dialog with a large picture still fits on screen. A test should refresh with a note of several lines and with a picture, and then check that each label's minimum is at least its hint or the image size.